Tests set up "no project open" and "a project open" by hand: they assign the project fields directly, make folders themselves, and sometimes set the footer label text. Each test does this differently. Some never make the folder or never update the footer, so the state they test is not what the app would really be in. I want one shared, realistic way to reach these states.

Right now the fixture's root setup assigns ProjectFolderParent, ProjectFolderSelected and ProjectOpen = false by hand. Tests that need an open project copy the same pattern with ProjectOpen = true, plus an mkpath here and a LabelInfo()->setText there. The cause of the drift is simple: there is no single helper, so every test picks its own subset of what opening a project involves. I'll move both states into TestProjects helpers, leaveNoneOpen and open, and have this fixture call leaveNoneOpen in place of the three assignments.

For open there is a catch. Opening a project also reports a footer update through the script host. Tests here assert on host.calls.last() or compare the whole recorded list. So I'll wrap it in openProjectFolder, which notes the size of host.calls before the call, removes whatever the open appended, and returns the opened folder. That way each test sees only what its own steps report. Tests that check the footer should compare against the native-separator form of the folder rather than a made-up string.